With VRRP enabled, every change to any domain restarts the wait before domain backup files are written. A domain that keeps changing, such as an AP that keeps connecting and disconnecting, therefore holds back the backups of every domain, including quiet ones, for as long as it keeps changing. A server that then becomes master could restore stale state. Backups should still wait for a quiet period, but only up to a fixed limit after the first unsaved change.

Today, each call to schedule_domain_backup on a domain worker thread adds the domain to pending_domains and calls timers.restart_timer with vrrp_timeout. Every change therefore pushes the run back a full quiet period. As long as changes keep arriving less than vrrp_timeout apart, backup_due is never set. I still want the debounce, so I keep the restart but cap it. The cap is a deadline at four times vrrp_timeout after the first change that no run has taken yet. I keep that state as a small bounded-delay object under `mutex`, beside retry_delay_s, and ask it for the next delay given now, the requested delay and the bound. I compute the bound as int64 so a large timeout cannot overflow, and clamp a negative timeout to 0. make_domains_backup resets the object when it swaps out pending_domains, so the next change starts a new bound. The other place that re-arms the timer is retry_later. When a change has arrived since the run took its domains, the retry delay must also stay within that change's bound.

The test should pin down the timing on a fake clock with a timeout of 10. One change gives a run at 10. A change every 2 s gives runs at 40 and then 80. A change every 9 s gives 40 and 85. A change every 11 s runs each quiet period normally, at 10, 21 and 32. An end-to-end test should show a quiet domain's file being written while another domain keeps flapping.